The command-line option table and the parser do not always agree on what range a numeric option accepts. `--quality` is the clearest case. The table gives it no lower bound, so the parser probably lets `--quality=0` through to a later check that applies its own limit. Other messages also spell out their bounds as literal text: the scale range and the text-edge ranges.

Each option should have one range. The parser should accept both ends and refuse anything beyond them with a one-line message that states that same range. For example, `--quality=0` should be refused with: `--quality needs a whole number from 1 to 100, not "0"`.

In the option table, a Count option has a `max` and a `min`, and `min` defaults to 0. The `--quality` entry sets only its maximum, 100, so its minimum is 0. Its error message comes from `Expected`, which builds the Count wording from `o.min` and `o.max`. So the parser's idea of `--quality` is 0 to 100. The real JPEG limit probably lives in app-side constants and is enforced further down. That means the message can name a range the program does not actually allow.

The other kinds have a similar split. `Expected` builds the TextRight and TextBottom messages from `app::MinimumTextArea()` and `app::kMaxTextEdge`, each written out by hand. The Scale message is the literal "a number from 0.1 to 10", with no link to whatever the scale check compares against.

I want a single place that answers "which whole numbers does this option take". That will be `RangeOf`, returning a `WholeRange` for Count, TextRight and TextBottom and nullopt for every other kind. Both the parser and `Expected` will read from it. The `--quality` entry will take `app::kMaxJpegQuality` and `app::kMinJpegQuality`, so the table and the encoder share constants. The Scale message will be printed from `app::kMinImageScale` and `app::kMaxImageScale` using a shortest round-trip `to_chars` formatter, which avoids locale-dependent output and trailing zeros.

I could have kept per-kind message strings and only fixed the quality minimum. That repairs one symptom and leaves the next drift just as easy to introduce. Routing every range through one function, with a test that walks the whole table, is what keeps them together. The table types are also being renamed at the same time: `OptionSpec` to `OptionEntry`, `CommandSpec` to `CommandEntry`, and `SpecOf` to `EntryOf`. The existing tests need those renames applied wherever they loop over `OptionTable()` or name a command.

The new test walks `OptionTable()`. For each option that has a `RangeOf`, it tries `min` and `max`, which must parse with no error, and then `min - 1` and `max + 1`, which must fail. For Scale options it uses the two constants. The values one step outside come from `std::nextafter` toward 0.0 and toward 100.0, printed with the same shortest formatting so that the parser reads back exactly that double. For Size options the ends are "1" and "1024G", and the values beyond are "0" and "1025G".

Each refusal must start with the option's name followed by " needs ". It must also contain the stated range followed by `, not "` and the offending value in quotes. That pins the message to the range the parser actually enforces, not just to an option whose text happens to look right. Each case runs under every command the option belongs to, because `o.commands` can include more than one. Each case is given only with the value as the following argument. A final check that at least one ranged option was seen stops the test from passing on an empty loop. I will also add the explicit `--quality=0` case to the table of one-line problem messages, next to the existing `--tab-size=33` case. The new test needs `<charconv>` and `<cmath>`.